The routine in SonarProcess that records the longest ping lateness is hard to read. Its compare-exchange loop is wrapped awkwardly, ends in an empty body, and does not say why it loops. It should read clearly and state that the GUI thread can change the value concurrently, with behaviour unchanged.

Right now noteLateness computes how late the ping timer fired: elapsed time minus period. It loads m_longestLatenessUs relaxed and spins on compare_exchange_weak while the new lateness is larger than the stored value. The logic is a correct lock-free maximum. A failed exchange refreshes the local copy, so the loop stops either when our value lands or when someone else's value is at least as large. But the formatter has split the condition across lines and left an empty brace body, so a reader cannot tell at a glance that it is a deliberate retry loop.

I keep the same algorithm and memory ordering. I bind the atomic to a short local reference, put the condition on one line, and make the body an explicit continue. I add a comment saying the GUI thread may take the value in the meantime, which is why the exchange retries. The GUI reader probably reads and resets the value; that is worth a look to confirm the comment holds. Other files are being reflowed alongside, probably under updated formatter settings. No new test is needed, since nothing observable changes.